The BMP reader still uses the old naming style: T-prefixed types like TBmpError, TBmpLayout and TFastBMP, and headers included by bare file name, as if every file sat in one flat directory. The rest of the code base is moving to descriptive names and to includes written as paths from the source root, such as render/... and platform/gdi/.... This file should follow the same scheme so it builds in the new layout and reads like its neighbours. Callers that catch the reader's exception must use its new name, BmpError. Behaviour and error messages must not change.

The reader decodes an in-memory bitmap file into a 24-bit bitmap. ReadBmp checks the signature, the information header size, planes, bit count, compression, picture sides and area, bit-field masks, colour table and pixel-data offset, in that order. It throws a TBmpError with a specific message for each failure. It then hands a TBmpLayout to DecodeBmpRows. ReadBmpFile loads a file of at most kMaxBmpFileBytes, calls ReadBmp, and wraps any error so the message names the path. A local helper, TChannel, pulls one colour channel out of a masked 16- or 32-bit pixel, and it refuses masks whose bits are not contiguous.

Nothing here is broken. The need is consistency with the project's renaming. TFastBMP becomes Bgr24Bitmap, TBmpError becomes BmpError, and TBmpLayout becomes BmpLayout. Includes move to root-relative paths: render/BmpReader.h, render/Bgr24Bitmap.h and platform/gdi/RasterTarget.h. The header declaring these types is being renamed in step, with its include of Dib.h becoming platform/gdi/Dib.h and its guard comment naming LABELPLU_RENDER_BMPREADER_H. This file has to match it or it won't compile. TChannel lives in an anonymous namespace, so nothing outside sees it. I'll still rename it to ColorChannel so no T-prefixed type is left in the file.

I considered keeping the old names as aliases for a transition period, for example a using-declaration for TBmpError. The tests and benchmark sources are being updated alongside, though, and an alias would only let the old style linger. A clean rename is simpler and makes any leftover caller fail to compile, which is what I want. I also won't touch the validation order, the limits or the wording of any message. The tests match on message substrings such as "offset", so the text has to stay byte-for-byte the same.

Edge cases are about the rename itself. Every throw site and the single catch in ReadBmpFile must use BmpError. If the catch kept a different type, path wrapping would silently stop. The header comment says Bgr24Bitmap's loaders empty the target on error. That behaviour lives in the bitmap class, so I should check there that LoadFromBmpData and LoadFromBmpFile catch BmpError and not an old name. The gdi:: helpers (DibStride, kMaxRasterSide, kMaxRasterPixels) keep their names and only their header's include path changes. The build's include directories probably need to cover the source root for the new paths to resolve; that needs a look.

Other places change with this. The BMP reader unit tests swap TFastBMP for Bgr24Bitmap and catch BmpError. The robustness tests now pull in tests/label/ItemTestSupport.h and use LabelItem. The benchmark includes move to render/, label/ and platform/gdi/ paths and use the renamed barcode types. I should search the project for any remaining TBmpError, TBmpLayout, TFastBMP or bare "BmpReader.h" include, since a missed one breaks the build.

The existing tests already pin down what matters. Every bit depth and row order must decode to the expected pixels, and files written by Qt must read back. Damaged headers must throw BmpError with the expected substring and leave the bitmap empty. Huge claimed sides must be refused cheaply, and a missing file must produce a message naming the path. Once they compile against the new names, their passing shows the rename kept behaviour intact.